Every text dialog the program builds at start-up, while still hidden, pays to lay out its whole text just to decide whether a line would wrap and the narrow face is needed. That work slows start-up, and most of these dialogs may never be opened. The face choice should happen only when a box is actually about to be shown, with no visible change to how the box looks.

Right now AddTextBox sets the plain text and then calls EveryLineFits on the box straight away, switching to platform::NarrowFont() if any line would wrap in the form's face. EveryLineFits works from the box's document, and judging whether a line wraps means laying out the whole text. The comment I am adding puts that at about a millisecond. Since the text dialogs are created at start and kept hidden, every one of them pays this cost up front, even if the user never opens it.

I want to defer the check to the first Show event rather than keep a flag or re-check on every resize. A small QObject parented to the box can install itself as an event filter. On QEvent::Show it removes itself, runs the same EveryLineFits test, sets the narrow font if needed, and calls deleteLater. It returns false so the show goes ahead normally. Show arrives before the first paint, so the face is settled before the box is drawn and nothing flickers. Because the filter is parented to the box, it is cleaned up if the box is destroyed without ever being shown. The width EveryLineFits relies on may be more accurate at show time than at construction, but that is a guess. A test should show a dialog holding an over-long line and check that the box ends up in the narrow font. It should also check that a box which is never shown keeps the form's font.